The benchmark that taps Next on the Syndrome screen and times how long until the Patient Data screen appears gives a misleading number. It stops the clock only when the message queue goes idle. By then the program has already done work that it leaves for after the screen is shown, such as writing the use count to disk, so that work ends up in the measurement. The benchmark should time the tap up to the moment the painted Patient Data screen is actually presented, and it should leave out whatever the program does afterward.

Right now BM_TapNextToPresentedScreen records `tapped`, pushes a tap on Next, and waits for the idle handler to run again in the kAwaited phase. It checks that `app->screenId` is kScreenPatientData and then takes `Clock::now() - tapped` as the iteration time. That end point is "the queue is idle," which comes after any timer work the program schedules once painting is done. The use-count write happens then, so disk latency is folded into what is meant to be screen latency. The window layer is also changing so that a WM_TIMER dispatch presents first. That makes the screen reach the display before such work runs, which means the present is now a distinct moment I can observe.

The cleanest hook is the backend's Present. I want to wrap whatever backend OpenWindow obtains in a small decorator that forwards Now, Advance, WaitForInput, Present and SetTitle to the real window and calls a callback after each Present. OpenWindow gains an optional `afterPresent` argument and wraps the backend only when one is given, so other benchmarks that call it keep their current behaviour. Another option is a timestamp inside the window layer itself. That would put benchmark concerns into the core, while a wrapper keeps them here.

The callback has to be selective. Presents happen all the time: while the Syndrome screen is up, during the Back transition, and possibly more than once after the tap. So I record the time only when the phase is kAwaited, nothing has been recorded yet this iteration, App() is non-null, and the current screen is Patient Data. Taking the first such present is what "presented screen" means. The `presented` value is a std::optional that I reset just before each tap. Resetting it matters, because otherwise the second iteration would reuse the first one's timestamp.

Ordering needs care. The lambda captures `phase` and `presented` by reference, so both must be declared before OpenWindow is called. That means the RequireKnowledgeBase/OpenWindow check moves below those declarations. In kAwaited, a missing `presented` is treated like a wrong screen and falls to `watchdog.Expired`, rather than reporting a bogus time. The iteration time becomes `*presented - tapped`. Back remains untimed, and I'll update the comment to say that after-present work such as the use-count write is deliberately excluded.

For tests, the core change should be pinned by a window-core test. It should arm a zero-delay timer before a window's first paint, and at the timer record what has been presented, asserting that the last presented top-left pixel is the painted colour. On the benchmark side, I should check that the measured time never exceeds the old idle-based figure, and that a run where Patient Data never gets presented expires rather than reporting a time.